The time scale tier's grid reference is tied to the concrete Gantt table class. This forces the tier header to depend on the chart table, which is awkward, and nothing states what the reference may name. The tier should refer to the chart table through its abstract interface. A reference that names anything other than a chart table should leave the tier with no grid.

Today the tier header forward-declares TQVTGanttTable and holds FGrid as a shared_ptr to it. The tier needs only "the chart table the tier belongs to", not the Gantt table itself. The document setup header already provides IQVTChartTable, and TQVTGanttTable is being made to derive from it. So I include that header, drop the forward declaration, and type FGrid as std::shared_ptr<IQVTChartTable>. An alternative would be to keep the concrete type and only include its header. That would be the heavier coupling, and the interface is already there for this purpose.

The load code needs a look. It probably resolves the "grid" key through the factory and has to cast to the interface, so that a reference to some other object, such as a document calendar, yields null rather than a wrong object. Saving should then leave out "grid=" entirely. A test should check both cases. "grid=Table" with a Gantt Table section has to give a non-null FGrid whose getUID is "Table". "grid=Calendar" has to give a null FGrid and a saved file with no grid key.